Fields written in batch output are meant to be plain text that downstream tools can read line by line. That only holds if escaping a field never leaves a raw control character or a byte sequence that is not valid UTF-8. Overlong forms, surrogates and code points above U+10FFFF should come out as visible escapes, while well-formed multi-byte characters pass through untouched. Escaping an already escaped field should change nothing except doubling its backslashes. These guarantees need to hold for arbitrary input bytes and stay covered by tests.

The batch line code has an escaping routine, `aeon::cli::escapeField`, that turns a field's bytes into the text written out. I still need to check how it treats every byte class. The property I care about is broader than a few examples. For any input, the result must contain no byte below 0x20 and no 0x7F. Every byte the routine lets through, except the backslash, must be one it would pass through again unchanged. If a malformed sequence leaks through, or a control byte survives, a later consumer sees broken text. A second escape would then rewrite more than the backslashes.

Hand-picked cases won't pin that down, so I want an exhaustive sweep. Every two-byte combination, all 256 by 256, covers the control range, lone continuation bytes and truncated lead bytes. On top of that I add the UTF-8 boundary cases. These are the smallest three-byte character E0 A0 80, EF BF BF, the smallest four-byte character F0 90 80 80 and the largest valid one F4 8F BF BF. The invalid ones are F4 90 80 80 just past U+10FFFF, the overlong F0 8F BF BF, C0 80 and C1 BF, and the surrogate start ED A0 80 next to the valid ED 9F BF.

For each input I check two things. First, every output byte is at least 0x20 and not 0x7F. Second, escaping the output again gives the output with only its backslashes doubled. A stability check alone is vague, and this one says exactly what a second escape may change. I also want one concrete expectation. Valid four-byte and three-byte characters pass through unchanged, the separating `|` stays, and F4 90 80 80 becomes four `\xHH` escapes with uppercase hex. The test uses `std::vector` and `batch_line.h`, so the test file needs those includes.